Each company keeps its own folder holding its connection file, and --config can point the command-line tool at it. The apuração settings file (zelvar-sped.ini) is not read from that folder, though. So a run for one company picks up settings such as E116 COD_REC or NAT_REC that do not belong to it. Both the fiscal and contribuições commands should read zelvar-sped.ini from the folder of the file --config names, and keep using the program's folder when --config is absent.

Today UsaConfiguracao only hooks dm.MyDB.BeforeConnect so that the connection parameters load from the --config file. Nothing tells the apuração code where the company's zelvar-sped.ini lives. The options probably fall back to a folder beside the executable, so every company shares one settings file. I will give the options a PastaConfiguracao and set it in both Contribuicoes and main, right after UsaConfiguracao. A small helper, PastaDasConfiguracoes, returns the absolute parent directory of --config. When config is empty it returns an empty string, which keeps the "beside the program" default. I use std::filesystem::absolute through CaminhoUtf8/TextoCaminho so that a relative or non-ASCII path still resolves to a real folder. I prefer this to a separate --apuracao flag: one folder per company is already how users organise files, and it needs no new option to remember. The help text for --config should say that zelvar-sped.ini is read from the same folder. I still need to check that the code consuming PastaConfiguracao treats an empty value as the program folder.

The test writes an example config into a temporary base folder with COD_REC set to "123-4". It then runs fiscal with --config pointing at dbxconnections.ini in that folder, and checks that the generated TXT contains |123-4|. That value can only come from the folder of --config. It also runs contribuicoes with the same arguments and checks that it exits 0 and reports no NAT_REC complaint, meaning its settings came from that folder too.